When one of the component detail tabs (specification, jobs, history, spare parts) cannot be read because the database query fails, the tab just shows up empty. That looks exactly like a component with no jobs or no history, so the user is misled and the driver's reason is lost. The wanted outcome is that a failed read is reported to the user, with the driver's message and which tab could not be read. A component that really has nothing stored still shows an empty tab, with no error.

Right now the `collect` template runs the query through `sql::exec` and returns an empty `Rows` when it fails. `loadSpecification` works the same way: it returns an empty `Specification` when the exec fails, and also when no row comes back. So the caller gets the same value for "nothing stored" and "query failed". `sql::exec` probably already carries a `Status` with the driver's message, and that message is dropped here. I can't tell those two cases apart after the fact, so the signal has to come out of these loaders.

I'll change all four loaders and `collect` to return `Result<...>`. When `sql::exec` fails, the `Status` goes straight up through early returns. When the query succeeds, the rows or the specification are wrapped as before. One edge case has to stay separate. For `loadSpecification`, an exec that works but finds no row is the normal case of a component with no specification, so it returns a default-constructed `Specification` wrapped as a success. It must not return a failure there. I'll note that in the header next to the declaration. Another option is an out-parameter, or a `bool` on the `Rows` struct, but that clutters every field and callers can ignore it. `Result` fits the `Status` that `sql::exec` already produces, and makes callers check before they use `->`.

The callers in the main form need work too. The `Show*` functions should return `Status`. A failed read should still clear its widget, so stale data from the previous component doesn't stay on screen. The failure message should name the part that couldn't be read. `ShowSelectedComponent` should gather all four results and show one error box with every failure joined, not four separate pop-ups. `fillList` takes the `Result` plus a label, fills from the result when it succeeded and empties the list otherwise. The header comment should say that a failed read gives the driver's reason and never just an empty tab.

Tests: the existing tests switch to `Result`, `QVERIFY` the result is OK, and then dereference. A component with no specification must still come back as a success with empty fields. I'll add a data-driven test that makes each loader fail, probably by dropping its table. It should check that the result is a failure and that its message carries the driver's reason, not empty rows.